When a scenario places a land or air unit, or a city, on a hex outside the map, loading stops with a log line that only names the thing and the bad hex, for example "Trying to place land unit 2nd Armour (ID=2) to hex (40, 4) outside the map". A scenario author then has to work out for themselves how big the map is and which data file, and which line of it, holds the bad coordinates. The error should state the map's valid hex range and point to the file, and to the line where it is known, so the author can fix the data directly.

Right now `PlaceUnits` and `PlaceCities` each log a short error when `map.IsInside` rejects a coordinate. They mark the load as failed and carry on with the remaining items. The message contains the kind, the name, the ID for units, and the hex, and nothing else. To be useful it also needs the map bounds and the source of the data. Both are easy to get here. `cMap` has `GetWidth` and `GetHeight`, so the valid range runs from (0, 0) to (width-1, height-1). For units the file path comes from the folder plus the kind, which gives land_units.csv or air_units.csv. Units also have `fileLine`, so the line can be quoted and described as "counting from 1". Cities have no line number recorded, so their message gives only the file and I pass 0, meaning unknown.

I want one shared helper that builds this suffix. Appending it to each message avoids two phrasings drifting apart. It leaves out the line clause when the line is not positive. Writing the suffix inline at each call site would duplicate the format string. `PlaceCities` currently has no folder at all, so it needs a new `folder` parameter. The caller in `cGame::Load` has to pass `TemplateFolder(folderTemplate)`, which is probably the same folder the units use. I should check that `fileLine` is filled for every unit that comes from a csv, because a unit without it would simply drop the line clause.

The tests should pin the full text. The placement cases need the land unit at line 4 and the lone-hex case needs line 3. On the 10×8 test map the range reads "(0, 0) to (9, 7)". The path reads data\scenarios\Test\land_units.csv. For a city, the message should end at "cities.csv gives it" with no line clause.